The report status window, which should show the page count while a report job runs, is only tested under Qt's offscreen platform. That platform shows a window at once, but a real X display maps and exposes it only through the event loop, and the job holds that loop. A regression where the window stays blank or never appears on a real display would go unnoticed. I want a test that checks the window on a real display and skips cleanly when none can be had.

The existing tests run in-process on the offscreen platform. There a shown window paints right away, so they cannot show the real-display behaviour, where mapping and exposure need the event loop that the report job is holding. I cannot switch platforms partway through a gtest process, because the QApplication is already built on offscreen. So the check runs in a separate probe program under xvfb-run. Its path comes in through a STATUS_WINDOW_PROBE compile definition, which the build still has to define along with building the probe itself. The probe does the real checking and reports through its exit code.

In the test I look up xvfb-run with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so machines without it do not fail. I set QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY so the child really uses the virtual X server. I pass -a to get a free display number and a 1024x768x24 screen. Merging the output channels lets me attach the probe's output to the failure message. The test waits up to 120 seconds and then asserts a normal exit with code 0. A crash and a failed check stay apart that way.